The declining-balance depreciation does not give the figures people check it against. It applies the rate to cost less salvage, so a 10,000 asset with 1,000 salvage over five years at 200 % from January writes off 3,600 in year one where the usual method writes off 4,000. A first year of fewer than twelve months is also handled in a way a spreadsheet's VDB does not reproduce. I want each calendar year to match VDB with its switch to straight line. Negative cost or salvage values are accepted today; they should be refused with their own error codes.

At present Calculate in TequDecliningBalDep takes acceleration / life of what is left of cost less salvage each year. It switches to the straight-line share of the remaining life when that share is larger. A short first year takes only a fraction of a full year's charge, and the rest of the schedule follows from there. That is why the January figures are 3,600, 2,160, 1,296, 972 and 972 rather than VDB's 4,000, 2,400, 1,440, 864 and 296. I plan to apply the rate to the full book value and let no year take the book value below salvage. The switch to straight line over the remaining life stays.

For a first year of f = (13 − m) / 12 of a year, I want calendar year k to cover the asset-time span from max(0, f + k − 2) to min(f + k − 1, life). Spreading the asset's years over the calendar years in this way makes each row a VDB over that span, which is easy to check against a spreadsheet. It also removes the separate closing-row logic. The header comments for Calculate and the error order need rewriting to say this.

CheckAmounts only raises 301 for a life or cost below 0.00001 in magnitude and 302 when the cost is not above the salvage value. So a negative cost can get through, and so can a negative salvage with a positive cost. I will raise 316 for a negative cost and 317 for a negative salvage, after 301 and before 302, for both SetInputs. Where the new codes are defined and what their messages say still needs a look. Tests should pin the VDB values for several months and accelerations, plus the order and codes of the errors for negative inputs.